The view's row handlers read list cells by fixed column numbers, and each handler hard-codes its own layout. The context menu and the subitem SQL reports for Top 20 transaction and time-analysis lists are examples. Marker rows are detected by comparing column 0 with a literal. The file and line come from columns 1/2 or 2/1, depending on the list kind. This breaks quietly whenever a list's columns move or change. Each handler should ask for what a row means, such as its record, file, line or whether it is a marker row, and get the right cell for that list kind.

Today ChooseContextMenu decides a row is a marker by checking that GetItemText(row, 0) equals "TOP20LOG". RunSubitemReport reads column 0 as the record. It then builds request.command in two places. Top 20 transactions take the file from column 1 and the line from column 2, and broker/tree time analysis take the file from column 2 and the line from column 1. The real problem is that column positions for each list layout are scattered through the handlers. ResolveRow, BrokerLineTarget and OnRunSubitemItemize have the same kind of hard-coded indices.

The layout knowledge should live next to the list definitions, so I'll ask by role. RowCell(kind, list, row, ColumnRole::Record/File/Line) returns a cell, and IsMarkerRow(kind, list, row) answers the marker question. Keeping a per-branch index pair would just move the magic numbers around. Because the role lookup already absorbs the column difference, the two branches in RunSubitemReport now only pick the report kind, and a single MakeRequestLine call after them builds the command.

Edge cases: marker rows still return early for Top 20 transactions, and a kind that matches neither branch still returns before any command is built. The marker check probably also has to handle row < 0, as the old `row >= 0` guard did, so IsMarkerRow needs a look there. Tests should check, for each kind, that File and Line resolve to the same cells as before. For time analysis that means file from column 2 and line from column 1. Tests should also check that marker detection matches the old "TOP20LOG" test, so the context menu enables exactly the same entries.